The strict JSON reader has gaps. It accepts arbitrarily deep nesting, which risks deep recursion whenever a parsed value is copied, compared or dumped. Its error messages and value descriptions can echo input bytes, so a token from a truncated reply can end up in logs or error answers. Trailing NUL bytes may slip through. The runtime-state loader also keeps its own copy of the reader just to tolerate repeated paths in one map. I want the single strict reader to refuse excessive nesting, accept nothing but white space after the value, report only position and reason, and let a caller permit specific duplicate keys.

Right now parse_strict takes only the text. Its StrictSax refuses duplicate keys outright, and errors pass through nlohmann's messages. Those messages quote "last read" bytes and overflowing number text, so a cut-off secret can leak into the message. describe also prints a string's contents, as in "string \"12\"". Separately, the runtime-state code defines its own StateSax that copies the strict rules. Its only difference is that it lets a repeated key through at stack depth 2, and that duplication is how the two readers drift apart.

My plan is to give parse_strict an optional DuplicateKeyRule, called with the object's depth and the key, so the state loader can drop StateSax and pass a rule instead. I'm using a predicate rather than a fixed depth flag because callers should own the policy. I'll add max_depth = 512. The sax refuses at that point, and I compute the error column by rescanning the accepted prefix while skipping strings and escapes. Messages are rewritten to "parse error at line L, column C" plus a reason, and the quoted bytes are stripped. describe no longer prints string text, so the u32 test expectation changes. Tests need to pin down several things. Depth 512 must parse and round-trip, and depth 513 must fail at column 513. Brackets inside strings must not be counted. NUL after the value must be refused. No secret may appear in any error text.